The move tests carry checks that don't belong to what each test is about. Some confirm an intermediate state, such as the ready list right after a drop. Some repeat an outcome checked elsewhere. Where several objects should land side by side, separate comparisons stop at the first mismatch and hide the rest. I want each test to assert only its own behaviour, and grouped results compared in one step so a failure shows every value at once.

Several tests in this file assert more than their subject. After dropping the drill on the shelf strip, the test checks both `readyList` and the lines in `List1`. The visible list plus the label and visibility checks already show the drill is ready, so the `readyList` comparison is an intermediate check I can drop. In the single-move test, the final `Info` check on the drill probably repeats coverage the multi-object test keeps. The movement history, position, emptied ready list and cleared `List1` stay as the real subject. In the multi-object test, the three top-left positions and the three `Info` values are each checked one by one. A loop or a run of QCOMPAREs aborts at the first difference, so a shuffled layout reports only one wrong point.

I won't just delete those checks. I'll fold them into single comparisons: a `QList` of the three top-lefts against `QPoint(151, 100)`, `(152, 100)`, `(153, 100)`, and a `QStringList` of the three `Info` values against `QStringList(3, shelf)`. Then a failure prints the first differing entry with its index, and a swapped order stands out. Order matters here, since p, q and r must sit in sequence. The `readyList.isEmpty()` check after the move stays. The same trimming probably belongs in the sibling test files as well: setup assertions before the action under test, and paired `QCOMPARE`s that can be joined into one. All remaining tests must still pass unchanged.